Between reading a photo's header and stamping and renaming it, the program finds the photo only by its name. If another run renames that photo in the meantime and a different file takes its old name, this run stamps the wrong file and may give it a name meant for another photo. On POSIX systems, the file whose header was read should be the file that is stamped and renamed, whatever happens to its name. A file without write permission should still be refused, even for an administrator. Runs where nothing interferes should behave as they do now.

Today `set_file_time(zone, path, packed)` turns the path into a work name and stamps whatever that name leads to at the moment. `rename_file(RenameState&, old, new)` does the same through `move_file_without_replacing`. Its only memory is the `photo_left` flag, which stops later attempts from looking for a photo that has left its old name. Nothing ties either call to the file whose header was actually read. Another run can therefore slip in between the header read and these calls, rename our photo, and move a different file onto the old name. We would then stamp that other file with our capture time and rename it, perhaps onto the very name its own run is aiming for.

The code suggests one fix: remember an identity for the photo (the header already gives `FileIdentity`) and compare it against the name before each step. That narrows the window but does not close it, because the stamp is still applied by name after the check. The stronger fix works on POSIX, where an open file can be renamed. I keep the header file open and take its handle into a per-run `PhotoFileState` along with the name it was read under. When `set_file_time` is asked to stamp that exact name, it stamps the open handle directly, so the file read is the file stamped. `rename_file` takes the same state. When the old path is the pinned name, it gives the new name only while that name still leads to the pinned file. Once the rename has confirmed this, the handle can be closed. The rename bookkeeping (`RenameState`, now carrying the optional identity) and the machine's rename lock move into this state, so one owner holds everything and releases it at the end.

Several edge cases need care. Where an open file cannot be renamed, and when the name was typed at the console, pinning simply closes the handle and everything falls back to plain names. An empty name or a failed allocation also closes it. Matching is exact string equality with the pinned name, so a path with a leading blank still goes the old way by name and fails as before. An input of -1 must still mean now. Stamping through a handle would skip the permission check that opening for writing performs, so I record `may_stamp` from the write permission, as such an open would see it. A read-only photo is then refused even for an administrator. Releasing must be harmless when nothing is open.

The other pieces need to follow. The code that reads the header has to hand its file over through `pin_photo_file`. Whoever owns the services has to hold a `PhotoFileState` and call `release_photo_file` when the run ends. The end-to-end tests built around transient names and claim files probably no longer match how a photo is moved, and they need a look.

For the unit tests, the existing SetFileTime and RenameFile fixtures switch to a fresh `PhotoFileState` that holds nothing. Their expectations stay by name: missing files, folders, empty names, embedded NULs, pipes and read-only files are all refused.

New POSIX-only tests pin a real header file and pin three behaviours. First, after the photo is renamed away and another file takes its name, stamping succeeds but only touches the moved photo. The other file's times and contents stay as they were, no rename onto a fresh name succeeds, and the folder still holds exactly two files. Second, with no interference the photo is stamped and renamed, and the handle is dropped afterwards. Third, a read-only pinned photo is not stamped and keeps its modification time.